Some topics still get through that should be skipped. A topic holding a control character such as a tab, line feed or NUL is not caught. When a topic is skipped, the message repeats the topic as typed, so invisible characters garble the text the user reads. A topic whose answer file or log name the data folder would refuse (for example one with "..") is not caught here either. Separately, a hand-edited play log with a huge or odd number in the play-count field gives a meaningless play number. Unusable topics should be skipped with a clear, readable reason, and a bad count should restart at 1.

Right now `forbiddenCharacter` walks a fixed set of characters and remembers the last one the topic contains. `skipReason` then builds its message from the raw topic and that character. Control characters are not in the set, so a topic with a tab or line feed passes. Even if one were caught, pasting the raw topic and the raw character into the message would print something unreadable. The data folder now has `DataFolder::acceptsName`, which refuses empty names, "..", slashes and control characters, and `path` returns an empty string for such names instead of asserting. A topic can pass every check here and still produce an answer file name or log name that the folder refuses. It is better to skip that topic with a message than to let a write fail later.

In `forbiddenCharacter` I'll search the topic from the end for a control character and let that win over the earlier result, so the reason names a control character whenever there is one. `skipReason` will show the topic with each control character turned into the replacement character. It will name the offending one as 制御文字 followed by its code point, using the `ShiftJis::codePoint` helper now split out of `describeCharacter`. After that check I'll run both `answerFileName(topic)` and `answerLogName(topic)` through `acceptsName` and give one reason if either is refused. Repeating the folder's rules here would drift out of step with them. Asking the folder keeps one definition.

`playOfTheDay` currently casts `Formats::numericValue` straight to int and adds one. A hand-written value past int range, or a non-finite one, makes that cast meaningless. I'll pass it through `Formats::wholePartWithin` with bounds 0 and 30000. The ceiling is defensible because each play takes longer than its three-second countdown, so a day cannot hold that many. Anything outside the bounds counts as no prior play, and the result is 1. `MainSettings` gets the same treatment for its help-tour flag.

Tests should pin down several cases. A topic with a tab, a NUL, or a C1 control such as U+0085 is skipped, and the message contains no control character but does contain the U+ code. A topic with ".." is skipped by the file-name reason. An ordinary topic still gets no reason. For the play count, a log ending with today and a normal count gives count plus one, while a huge or negative count gives 1.